The frequency window and the chart window each build their own "Tipo di grafico" list and each map the chosen position to a chart type with its own copy of the same table. The two copies can drift apart. I want one shared definition of the list and of its position-to-type mapping, with no change in behaviour.

In frmFrequenze::CreaScelte, cmbTipGraf is built by hand. It gets the object name "cmbTipGraf", the accessible name "Tipo di grafico" and the five items Barre, Barre 3D, Linee, Linee 3D and Torta. Its activated handler holds a local five-entry TipoGrafico array and falls back to Barre3D when the index is outside 0..4. frmVisGrafici::CreaPercentuali and CambiaTipo repeat both pieces, the mapping with posizione in place of i and its result stored in tipo_. Because the same list is written out twice, adding a type or reordering the list would mean editing every copy in step.

I plan to put the position-to-type mapping next to the TipoGrafico enum, since its order is the enum's order. The combo construction goes beside Grafico, so both windows call one factory. The factory has to keep the same object name, accessible name and item order, because other code or tests may find the widget by "cmbTipGraf". The fallback for a bad position stays Barre3D; -1 matters most here. A test should check that each position from 0 to 4 gives the matching enum value, that -1 and 5 give Barre3D, and that the factory's items appear in the same order.